When a game's moves cannot be fully read, for example "1.e4 e5 2.Xf3 Nc6 0-1", the result at the end of the main line is lost. The header Result is then never set. A game with no Result tag, or with "*", should still take that trailing result even after a reading error, so the outcome is not silently dropped.

Today `ZuegeLesen` sets `Partiedaten.Kopf.Result` from the main line's closing token only in the path where a result token is actually parsed at the end, and only when `stapel` is empty and Result is "*". After a reading error the leftover text goes through `restBehalten`. At `ende == n` that helper strips the result with `OhneErgebnis` and keeps the rest as the move's text. The stripped result is discarded, so the header stays "*".

I'll move the header-setting logic into a small lambda, `ergebnisUebernehmen(r)`, and call it from both places. In `restBehalten`, when `OhneErgebnis` shortens `rest`, I find the token's start by walking back from the end of `rest` to the last blank. A result never contains a blank, so this is sound. The lambda keeps the existing guards, so an explicit tag or a variation is not overridden. The test reuses the existing `Leser` test: it loads the bad game and expects -1 with Result "0-1". That check shows the result is taken, because this load has no Result tag, so Result starts at "*".